The file writer reports failures as a finished sentence, the path plus the system's message, and its callers each invent their own wording for their own failures. Sometimes that is a bare path, sometimes English text written inline. So the program cannot phrase these messages consistently or in the user's language, and tests can only search the text for a file name. Failures from the writer should arrive as plain facts instead: what went wrong, on which path, and the system's cause. The existing numeric file-error code must keep working for the callers that show it.

Today writeAtomically takes a QString pointer and, on any failure, fills it with the path, a colon and strerror of the errno, using a small causeOf helper. A separate int pointer receives a QFileDevice::FileError value: OpenError when the folder or the temporary file cannot be opened, WriteError for a write that fails or writes nothing, a failed sync, a failed close or a failed folder sync, and RenameError when renameat fails. createExclusive goes through QFile with NewOnly and copies QFile's errorString into the same kind of text. A caller like writeBitmap mixes this with its own strings, one for a link leading out of the data folder and, when encoding fails, just the path.

The trouble is that the sentence is built at the lowest level, in one language, from strerror. The category of the failure is only kept in the side code, and only for writeAtomically. I want the writer to hand back a FileFailure holding the problem, the path and the errno, and to leave the wording to whoever shows the message. A failWith helper sets that record and returns false, so every failure point stays a single return. FileProblem names the kinds: CannotCreate, CannotWrite and CannotRename here, plus LinkLeadsOut and NoPicture for writeBitmap's own cases.

I could keep the QString and add a problem code next to it. That keeps two descriptions of one failure that can drift apart, and the text is the part I am trying to get rid of. I could also reuse QFileDevice::FileError as the category, but it has no value for a link leading out or a picture that did not encode. So the code becomes something derived from the problem: the fail lambda builds the record and sets the int from its code(), which gives the same QFileDevice numbers as before. The header comment should say so.

For createExclusive I want the errno, not QFile's prose, so I call ::open directly with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666, the same flags the temporary file uses. I close the descriptor straight away and report CannotCreate with errno on failure. errno has to be read before anything else can touch it. In createExclusive it goes straight into failWith. In the discard path, the cause is an argument of the lambda, so file.reset and unlinkat run after it has been captured. A write that returns zero still reports ENOSPC as its cause.

The callers have to follow: writeBitmap, CropPhotoToThumbnail and FlatSpeedButton2Click take or hold a FileFailure. Whatever shows the message probably needs a look so it builds the text from the record. Any other user of writeAtomically or createExclusive, and any override of the virtual createExclusive in tests, must change its signature too. causeOf goes away; the system's text, if still wanted, probably comes from the failure type.

The tests should stop searching the text and check the failure instead. The injected write limits and a failing close should give CannotWrite with the exact path, and the code should still be QFileDevice::WriteError in every case, including the failed sync and the failed folder sync. The test for a failure on a new file should check the problem and path in the same way. A createExclusive on a name that already exists should fail with CannotCreate and leave the existing file untouched.